When the cell-content window opens from the statistics page, it appears wherever the window system places it, which can be over the banner or the cells the user is inspecting. It should open over the right-hand end of the analysis table, below the headings, so the banner and the current cells stay visible.

Right now the ViewCellContent handler builds a CellContentWindow the first time it is needed and shows the cursor's cell, but it never places it. The position is left to the window manager, so it can land on top of the banner or the cells being read. I want to move it once, when it is created. On later calls it keeps wherever the user dragged it. I take the table's on-screen rectangle from analysisView_ using mapToGlobal and its size. I find the heading height as fixedRows() times rowHeight() from the analysis document. Then I put the window's right edge 24 pixels inside table.right(), and its top 24 pixels below the headings.

One catch is that move() sets the frame position while width() is the client width. The frame can stick out past that margin, so the test should check frameGeometry(). The test should expect the frame to sit inside the analysis view's screen rectangle and not touch the banner widget "图片框1". If the window is wider than the table, it would spill to the left, so that case probably needs a look.